While a long load or clear shows its progress, the window holds its central part still. Today that hold also blocks the layouts inside that part: it watches every event in the whole application for the load's length, and the held widgets keep stale sizes until the load ends. Only painting needs holding. Layouts inside the part should run as usual, and a change to the part's contents during the load must still not paint it.

Right now HoldStill turns off updates on the still widget and also sets up TLayoutsHeld. That helper installs a filter on the QCoreApplication instance, so it looks at every event in the program. It swallows each LayoutRequest aimed at the still widget or anything inside it, and it remembers the asker in asked_. When the hold ends, the destructor posts a fresh LayoutRequest to each asker that is still alive. The cost we are guarding against is a frame of a large scene, and setUpdatesEnabled(false) already stops that. Holding layouts back adds a filter on every event and leaves geometry stale, and that buys little. So I am dropping TLayoutsHeld completely, along with the QObject and unordered_map includes. I am not trying to narrow the filter to fewer events, because a narrower version would keep the same bookkeeping for a small gain. The source file's QCoreApplication and QEvent includes probably go away too, but I still need to check.

A plain held_ flag takes the place of the optional. The guard stays the same: if updates are already off because something else holds the widget, we leave it alone, and LetGo only turns updates back on if we were the ones who turned them off. The header comment should now promise only no painting. The test should make a real layout change inside the held part, such as a child label's new text in a widget that has a layout of its own. It should then check that the held part is still not painted while the bar keeps showing the count.